The hint-icon check in the HUD tests has its own hand-written pixel loop, and other screen tests repeat the same loop with small variations. I'd like the "sprite keyed over the backdrop" check expressed through the frame checker's shared comparison. That way all these tests read alike and report mismatches the same way.

Right now `ShowsHintIcon` walks an 11 by 36 block itself. For each position it takes `FrameCheck::Sprite` at (40+i, 20+j). Where that pixel is non-zero it expects the sprite's value at (86+i, 197+j); where it is zero it expects `FrameCheck::Back` there. On a mismatch it reports the offset inside the icon, not the frame coordinate. `ShowsCopy` in `FrameCheck` has the same nested loop, and the result-screen banner and button checks repeat it with blending. The only real difference between them is how the expected pixel is made from what lies underneath and the sheet pixel.

So I'm adding a general `ShowsOver` on `FrameCheck`. It takes a sheet rectangle by left, top, right and bottom, an "under" source, and a mix function. `ShowsCopy` then becomes a special case of it. For the hint icon the sheet rectangle is 40,20 to 51,56, which keeps the 11 by 36 size. Under is `FrameCheck::Back`, and the mix keeps non-zero sprite pixels and lets black show through. The test should still fail on any single differing pixel, now reported at its frame coordinates.